The bug reporter's "save report" dialog opens in whatever folder the system picks. It does not start beside the open document, or in the Documents folder when no document is open. Users then have to hunt for a sensible place to save the log. It should start where the other file dialogs start.

Right now SaveReport in Zor_winBugReporter fills a Dialogs::FileRequest with the "Log File (*.txt)" filter and a suggested name from BugReport::DefaultFileName(Clock::Now()). It never sets initialFolder, so the dialog opens wherever the platform default lands. I'm giving the app's file dialogs one shared rule for their starting folder: the open document's folder, falling back to Documents. Save As, File Open and the roster export prompts all get it, so the bug reporter should use the same helper, FileDialogFolder::StartFolder(). Computing a folder locally would let it drift from the others.

In the test I can point Module_Database's main database file at a temporary directory, with a scope guard that resets it. Then I check that the captured request's initialFolder equals that directory. Suggested name and filters stay as they are, and a cancelled dialog must still write nothing.